The desktop program has two gaps. When it gets SIGTERM or SIGINT, it does not close the ordinary way, so state may not be saved. When an auctions list loads with some records left out, the user is not told, and a later save can overwrite the file and lose those records. The program should close cleanly on these signals. It should warn the user about a partial load before anything saves over the file.

Today frmAuctions closes through FormUnload, EndProgram and ConfirmExitWithPendingSnipes, with flags such as m_closePending guarding the sequence. A termination signal takes none of that path. On a signal nobody is there to answer the pending-snipes question, so I want the same close but with the prompt skipped. I'll hold a ShutdownSignals object in a unique_ptr, which only needs a forward declaration in the header. I'll add CloseOnSignal(int) to remember the number in m_closeSignal. The close path can then check that field, rather than running a second shutdown routine that would drift away from the normal one. I still need to look at how the signal is turned into a Qt event, so that nothing unsafe runs inside the handler itself.

For loading, OpenAuctionsFile calls m_auctions->Load(path) and then goes straight on to the scheduler and the grid. I'll call ReportPartialLoad right after Load, before anything can save, the same way the CLI reports it on err. A test should load a file with a bad record and check that the warning appears before the first save. It should also send SIGTERM while snipes are pending and check that the program exits without a prompt.